Flash emulation keeps its state in one process-wide store, not with each web context. The asset folder, the emulator's script, the first-frame timeout and the local-game folders are shared by every context, and the address helpers act on that store instead of a particular context. The emulation should belong to its web context and live exactly as long as that context, so its schemes never outlive what they serve. The backend should be able to find a context's emulation, and pass it to each browser pane. A failure to read the emulator's files should be reported, not silently ignored.

Today a single static ContextState holds an attempted flag, an enabled flag, the asset directory, the ruffle source, the first-frame timeout and a set of contexts. enableFlashOnContext fills it once, and enableFlashOnView, addressToLoad, addressToReport and emulatorSource all read that one global. Nothing ties the data to the context whose schemes it serves, so its lifetime is the process's. The scheme handlers have no owner whose lifetime matches the context's. A second context can only share the first one's configuration, and a pane cannot be handed the emulation it should use. readFile also passes a null error to g_file_get_contents, so a missing or unreadable ruffle.js just turns the emulation off with no message.

I'll turn the state into a class whose instance the context owns. It will probably be attached as object data under a fixed key, freed when the context goes. The static enable creates it on the first call. It registers both schemes with the instance as their user data, so onAssetRequest and onLocalGameRequest reach their own asset directory and game folders without a global. It returns null and leaves the context untouched when the files are missing. A static lookup returns the instance for a context, or null. I considered keeping free functions that look the context up on every call. But addressToLoad and addressToReport have no context argument, and giving them one only hides the same lookup. A member function makes the dependency plain. The constructor stays private and copying is deleted, so the only instance is the one the context holds.

emulatorSource becomes a const member that reads the instance's ruffle source. The per-view state records which emulation installed its scripts, so the renderer fallback can rebuild the emulator script from that emulation. readFile reports the GError through gtkbackend::reportError before returning false. Callers change too. The measuring tool keeps the returned pointer and, when it is null, uses the address unchanged and skips enableOnView. The new GtkBrowser takes the pointer in its Options, null meaning no emulation. Its location() probably goes through addressToReport, which still needs a look. Other backends that call the old free functions will need the same update.

Edge cases need care. A later enable on the same context returns the first instance whatever its options. The documentation has to say so, because callers may assume their options applied. Whether a failed first attempt is remembered or retried on the next call needs a deliberate choice; the old code remembered it. addressToReport must pass any non-local-game address through unchanged, and addressToLoad must do the same for anything that is not a local file.

Tests should pin down a few things. enable twice on one context returns the same pointer, and the lookup agrees. The lookup is null on a context never enabled, and enable is null when the asset directory lacks ruffle.js. A file address maps to a local-game address, and that address reports back as the same file:// form. Ordinary http addresses round-trip unchanged. Ideally a test also checks that destroying the context frees the emulation.